The SDF writer produces text that does not read back as what was written. This happens when a title holds a line feed or ends in a carriage return. It happens when a structure has more than 999 atoms or bonds, or when a coordinate needs more than its 10 columns. It happens when a data item key contains a line feed or ">", or when a value has a blank line, a "$$$$" line or a trailing carriage return. Tethered-atom groups can also come back wrong. The writer should refuse these cases with errors that name the structure and the offending atom or item, so callers never save silent corruption.

Today to_sdf writes whatever it is given. append_coordinate formats a float with 4 decimals into 10 columns, and nothing checks the result. The existing test even expects "-99999.5000" and "123456.7031", which are eleven characters. That width shifts every field after it on the atom line, so the reader picks up a wrong symbol or charge. The counts line gives atoms and bonds three columns each, so a count of 1000 or more runs into the next field. Titles, data keys and data values go out raw. A line feed splits them, ">" ends a key, a blank line ends a value, "$$$$" ends the entry, and a carriage return before a line feed is dropped by the reader. The only errors SDFWriteErrorType knows are BadTRC, ChargeFormat, TooManyResidues, WriteFailed and UnsupportedBondOrder.

I want one error per kind of bad text. Each carries the 0-based index of the structure within the list, plus the atom or data item where that applies. That lets a caller locate the problem in a batch. The errors are TitleFormat, CountsFormat (with the atom and bond counts), CoordinateFormat (with an AtomRef), DataKeyFormat, DataValueFormat and TetheredAtomsFormat. Tethered atoms need their own error. An empty group cannot round-trip, and neither can a user data item keyed "TETHERED ATOMS" when there are no groups, because it would read back as groups. to_string and debug_string in the error file each need a branch for every new variant, and the header needs <cstddef> and atom.hpp for std::size_t and AtomRef.

Where should the checks go? Most of them only need the inputs, so they can run before anything of the structure is appended. I'll document that the *Format errors leave the output untouched for that structure. Coordinates are harder. Predicting the formatted width of an arbitrary float, including inf and nan, duplicates the formatter's logic. It is simpler to let append_coordinate report whether it wrote exactly coordinate_width bytes. I combine the three calls with a non-short-circuiting & so that all three are written before the check. The failure then surfaces mid-structure, like charges and bond orders already do. The doc comment has to say that partial output remains only for a charge, coordinate or bond order, which contradicts "before anything is written" unless CoordinateFormat is counted as an exception there. I'll word it carefully. append_atoms becomes an expected-returning function that takes the structure index.

The edge cases are the width bounds. 99999.99 formats as "99999.9922" and -9999.999 as "-9999.9990", both exactly 10 columns. 100000 and -10000 overflow. inf and -nan also fit in 10 ("       inf", "      -nan"), so they pass the width check. That is just what the formatter does, not a guarantee I'm adding. For counts, the limit is 999: 1000 atoms or 1000 bonds fail.

Tests should update the coordinate table to the boundary values that still fit, and add cases that are refused. Those cases are 1000 atoms, 1000 bonds, a y of 100000 on the third atom and an x of -10000. Each case needs its exact error value and to_string text. The structure index should be 1, to show that it counts position in the list. Further cases should cover titles, keys, values and tethered atoms.